In the aquarium scene, two things overlap in an ugly way. The evolution-time speech bubble can land on top of the mixing panel when that panel is showing. When the new-Trevanid popup opens, the tank's item button and mixing panel stay visible and poke out half under the popup's lower edge. The bubble should sit beside the mixing panel, not under it. Those tank controls should disappear while the popup is up and come back when it closes.

Right now dispEvolutionTime picks x from the node's position and picks y above or below it, flipping below if the bubble would go past the window top. It never looks at m_bgMazeru, so the bubble can cover the panel. When the panel is visible, I work out its left edge from its position, half its content width and its X scale, which is correct for a centred anchor (probably the default here, but worth checking). Then I clamp x so the bubble's centre sits a bit more than half a bubble width left of that edge. Using std::min only ever moves the bubble left. I should still check it can't go off-screen on the left for nodes close to the panel.

In dispNewTrevanid, once PopupHolder::open has run, I hide m_btnItem and m_bgMazeru if they are currently visible. I record exactly those in a new member vector, and rareEffectClosed shows them again and clears the list. I record them rather than forcing both visible on close, so a button that was already hidden stays hidden. The header needs the new m_hiddenUnderEffect member. A test should pin down that only buttons that were visible get restored, and that the bubble's right edge stays clear of the panel's scaled bounds.